Tests that redirect the temporary folder through TEMP, TMP and TMPDIR each carry their own save-and-restore code built on POSIX setenv and unsetenv. That does not build on Windows. The tests also repeat the same logic in several places. I want these tests to build and run on every platform, with one shared way to set a variable for a scope.

In this fixture, TempInside saves TEMP, TMP and TMPDIR into a map of optional strings and calls ::setenv with the scratch folder. Its destructor then restores each value with setenv or unsetenv. Those calls are POSIX, so the test does not compile on Windows. The same pattern is also copied in the re-link fixture and as a private class in the file-name tests. A shared test::EnvironmentValue in support/environmentvalue.h can set or unset one variable and restore it on destruction. It can hide the platform calls, so every fixture uses it.

TempInside then becomes three EnvironmentValue members built from the folder. They are destroyed in reverse order, which restores each variable independently. The copy was deleted by hand before, and it probably stays non-copyable as long as EnvironmentValue itself is. A test should check that a variable that was missing beforehand ends up unset again, not left empty. It should also check that a variable that existed gets its old value back, on both POSIX and Windows.